The spawn helper cannot give a child process one of our open files. The Firefox certificate installer therefore hands certutil a path in the temporary directory, and whatever sits at that path when certutil opens it is what gets added. The written certificate file itself should reach certutil open at a fixed descriptor, readable even after its path is gone.

Today spawn only sets up the standard streams. It opens /dev/null as stdin and stdout and dup2s stdout onto stderr, so nothing else of the caller's reaches the child. I want spawn to take an optional descriptor, defaulting to -1 so existing callers are unchanged. When a descriptor is given, an extra dup2 file action places it at descriptor 3, and the child opens it again through /dev/fd/3. The header exposes that number and path as constants so the child's command line can name them. The certificate code then needs a rework: it should keep the written file open and pass that descriptor to each certutil add. That part still needs a look.

The edge case is the caller's own number. If the file sits on 0, 1 or 2, the standard-stream actions run first and overwrite it. If it sits on 3 already, a dup2 onto its own number may leave close-on-exec set, so the child would not get it. So whenever the descriptor is at or below 3, I first copy it with F_DUPFD_CLOEXEC to a number above 3. I spawn from that copy and close the copy afterwards, whether or not the spawn succeeded; if the copy itself fails, spawn returns nothing. The caller's own descriptor is never closed. The test should write a file, open it, and unlink it. It should then run a shell that reads /dev/fd/3, once from an ordinary number and once from 3 itself when 3 is free, and check that the child exits with 0 and that the caller's descriptor is still valid.